On X11 with a window manager such as xfwm4, a quick click on a free spot of a window (or on a child that acts as its caption) can leave the window stuck to the pointer. The manager keeps moving the window after the button is up and holds the keyboard until the next click. A simple click on a draggable area should do nothing, and a real drag should still hand the move to the window manager so the window moves exactly as its title bar would, including past the screen edges. The documentation of the free-spot drag should say when the manager takes over.

Today BeginWindowDrag ends any running drag and cancels placement. It then calls BeginManagerMove, which looks at the current GDK event. If that event is the server's left-button press, the move is handed to the window manager at once. Only when that does not start does the program capture the pointer and move the window itself. The handoff therefore happens at the moment of the press, before anything says whether the user means to drag or only to click.

That timing is the problem. With a quick click, the release can reach our program before the manager has grabbed the pointer. xfwm4 then starts a move with no button held, keeps dragging the window, and holds the keys until the user clicks again. Nothing in the current code can undo that, because the request is already on its way to the manager.

I want to delay the handoff until the pointer actually moves with button 1 held. If the release arrives first, nothing is ever asked of the manager. I keep BeginManagerMove as it is for the case with no window manager, where the toolkit moves the window itself until the release. A new ManagerMoves check looks for an X11 GdkWindow whose screen supports the _NET_WM_MOVERESIZE hint. A second check, IsUserPress, confirms that the current event is a left-button GDK_BUTTON_PRESS. Only when both are true do I record a pending move: a referenced GtkWidget for the top-level window and the screen point that was pressed. Then BeginWindowDrag returns.

To see the later motion and release, I use emission hooks on GtkWidget's "motion-notify-event" and "button-release-event". Binding wx handlers would not be enough, because those events go to whichever widget took the press, and that may be a child acting as the caption. The hooks are installed once, after g_type_class_ref has made sure the signal exists. On a release, the pending move is dropped. On a motion event with GDK_BUTTON1_MASK still set, I call gtk_window_begin_move_drag from the recorded press point, so the window follows the whole path the pointer took. I pass the motion event's time. The hook returns TRUE so it stays installed.

There are edge cases to handle. The pending state has to be cleared before any callout. I take a separate reference to the top window, clear the state, and check gtk_widget_get_realized before the call, because the window may have been unrealized while the move was pending. BeginWindowDrag also calls EndPendingMove, so a new drag always replaces a stale pending one. A motion event without button 1 held drops the pending move without moving anything, which covers a release we never saw. A press the program made up still goes through the pointer-capture path, as before. The header comment needs a small update to say the manager moves the window once the pointer moves from a user's press.

A test should cover four things. First, a user press followed by an immediate release under a window manager asks nothing of the manager and leaves the window and keyboard alone. Second, a press followed by a held-button motion starts a managed move anchored at the pressed point. Third, with no window manager, or on a non-X11 backend, the toolkit path still runs. Fourth, a second BeginWindowDrag replaces an earlier pending move.